The substitute-window test still scripts prompt answers with QMessageBox button values and includes the widgets message-box header. The scripted UI now answers message prompts in the project's own answer type, so this test has to speak that type as well. Otherwise it no longer builds, and it stays tied to a widgets class it has no other use for.

TstSubstituteWindow::resultInOtherBaseOpensIt queues QMessageBox::Cancel, then QMessageBox::No, into ui.messageAnswers. The first answer cancels the prompt, so the open base stays. The second lets the other base open. ScriptedUi::message now takes MessageIcon and Answers and returns Answer, so its queue holds Answer values. The QMessageBox enum values no longer fit there. That is why this test needs changing, and its only reason to include QMessageBox is those two enqueue calls.

I swap them for Answer::Cancel and Answer::No and drop the include, with no change to the flow or the checks. I will not add casts back to QMessageBox, because that would keep the dependency the move is meant to shed. The test still has to confirm two things: Cancel leaves window.document().fileName() at lib.openFile with exactly one message recorded, and No opens the other base.